The batch benchmark only compares two threads against one, and only by wall clock. It cannot say whether korvane_search_batch on one thread is actually faster than calling korvane_search in a loop. Nor can it say how much of any gap comes from per-node work rather than a different amount of graph walked. I want the batch call measured against the loop, on the same CPU-time basis the sweeps use, at a few breadths, with the cost per visited node. I also want a `--search-only` option that skips the slow build comparison when only search matters.

Today the program parses options, builds the clustered dataset and builds one index with add_batch on one thread and another on two. It then times korvane_search_batch at one and two threads through searchBatch, which returns queries per second by wall clock along with recall, and prints the ratios. That answers the threading question and nothing else. The more interesting question for batching is single-threaded: does grouping queries buy anything over a plain loop of korvane_search? The file cannot answer it because it never measures the loop.

For a fair comparison both sides have to be timed the same way as the existing sweeps, using the thread's CPU time and not wall clock. The harness already has sweepOurs for the loop, and a generic measureSweepPoint that takes a callable. I can wrap one korvane_search_batch call over all the queries with one thread in that callable. Then loop and batch numbers come out of the same machinery. I will keep the wall-clock one- and two-thread columns beside them, still from searchBatch, so a single table shows both views. The file's header comment has to say which columns use which clock.

A raw queries-per-second ratio can mislead if the two paths walk different amounts of graph. So I want visited base-layer nodes per query, and time divided by that, in nanoseconds per node. Rather than adding a counter to the library, I can reach into the internals. I take the Index and a SearchContext from their handles through fromHandle, rotate each query with rotateVector, run routeQuery and walkGraph, and popcount the visited bitset's words. That needs the internal headers for handles, projection and query. The count is only right if the visited set starts empty for each walk. walkGraph probably clears it at the start, but I should confirm that before trusting the column. I am also relying on the batch visiting exactly the same nodes as single queries. If that ever stops holding, the per-node figure for the batch becomes an estimate.

I will run the comparison at fixed breadths of 16, 64 and 128 rather than the single --ef value, since the effect of batching likely changes with breadth. In the full run I call it on the two-thread index after the existing search lines.

For `--search-only`, parseOptions probably complains about flags it does not know, so I strip this one from argv first. I compact the remaining arguments in place and pass the reduced count. In that mode I build just one index with two threads, run the comparison, destroy the index and return early, skipping the one-thread build and the insertion ratios. I also want a sibling fix in the batch search itself. makeGroups currently sizes each worker's slots from the whole query count. But a worker only gets about n_queries / threads queries, rounded up, and each slot is a full search context, so a small batch spread over threads allocates contexts it never uses. Sizing slots from that per-worker share, still at least one and at most kGroupQueries, fixes it. I still need to check that threads is always resolved to a nonzero value before makeGroups divides by it.

What a check should pin down: batch recall at one thread equals the loop's at the same breadth. The visited count is stable across runs, since it is deterministic for a fixed index. The `--search-only` path accepts the other options unchanged. And batches smaller than threads times kGroupQueries still return full results after the slot change.